Two test files each carry their own copy of the red-pixel logic: one to find the skier behind the boat, one to spot the "wasted" crash banner. The copies can drift apart. I want one shared way, usable by every test, to locate the skier and to wait for a crash.

Right now one test file defines `IsSkierRed`, the stern constants, the `Skier` struct and `FindSkier`. Another file has its own `ShowsCrash`, which counts red pixels using the same thresholds and calls the screen crashed above 400. Its `PlayUntilCrash` polls every half second, with a default limit of 90 seconds. The two definitions of "red" and of "crashed" are separate code that happens to agree.

I'll move the `Skier` struct and `FindSkier` into the shared test helper header, next to `Screenshot` and `RunningGame`. I'll also add a `WaitForCrash(game, seconds)` that polls `FindSkier(...).crashed` every half second while the game is running. It needs a forward declaration of `RunningGame`, because it is declared before that class. The struct's comment has to state the 640 x 480 window and the stern at (630, 10), since the constants move into the function body.

Both callers then drop their private copies. `PlayUntilCrash` loses its `seconds` parameter and passes 90 directly. Its screenshots get saved under "crash" instead of "bad-input", and its sleep uses `this_thread` directly. The existing tests should pass unchanged, which shows that skier detection and crash detection still behave the same.